Several test files are not laid out the way the project's automatic formatter would lay them out. The string-list tests are among them, and so are the code-page, suggestion and thesaurus-compiler tests. Some lines run past the column limit. Some adjacent string literals, written to end a hex escape before a letter, share one line. Case tables are packed several entries to a line, and comments do not line up. Running the formatter now rewrites these files, which buries real changes under layout noise in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the string-list tests a few places fail to match the formatter. In ComparesWithoutRegardToCaseOfCodePageLetters, literals such as "\x8A" "a" and "\x9A" "A" are written as two adjacent literals so the hex escape stops before the letter. The formatter puts each piece of such a pair on its own line, so the make call and the IndexOf expectation that use them wrap. The Find case table has six entries spread unevenly over two lines. The line-ending case table in TextUsesCrLfAndReadingAcceptsEveryLineEnd packs eight cases onto two long lines. I plan to accept the formatter's output as it is, not hand-tune it. Any hand layout gets undone the next time someone runs the tool.

The one real risk is meaning. Adjacent literals must stay separate tokens. If they were merged into one literal, "\x8A" "a" would become "\x8Aa", and the escape would read the "a" as another hex digit. That would silently change the bytes the test checks. The formatter moves only whitespace and line breaks in the string-list tests, so splitting the literals over lines keeps the tokens as they are. Each expected index and the order of each table entry must stay the same. Reflowing the Find cases into aligned columns keeps their order, so the loop still runs them in sequence.

The same kind of pass is needed in the other test files. That covers the code-page case pairs and split literals, the suggestion reference's if/else chain and long initializers, and the thesaurus compiler's using order and hex comment alignment. No test logic changes, so no new test is needed. I still need to check that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.